The true-peak limiter quietly accepts bad input. It takes a negative channel count, a design whose lookahead is too short for the interpolation, or a frame count with no channel buffers behind it, and it does not say so. Debug builds should flag these caller mistakes at the point where they happen, and release behaviour should stay as it is.

Today the TruePeakLimiter constructor clamps channels with std::max (0, channels), so a negative value, probably a failure code passed through by mistake, turns silently into zero channels. It also trusts that design.lookahead covers at least half of TruePeakLimiterDesign::taps. If a hand-made design breaks that, the delay line no longer holds what the interpolation reads. process likewise trusts that numFrames is non-negative and that channels is not null when there is work to do. The clamping keeps release builds from crashing, but it hides the caller's bug.

I'll add jasserts next to the existing guards rather than replace the clamping. The asserts catch the mistake in debug builds, and release behaviour stays the same. In process, a null channels pointer must still be allowed when numFrames is zero or numChannels is zero. The biquad cascade gets matching checks, so both classes treat a channel count the same way. A test should confirm that valid designs from designTruePeakLimiter and empty calls trigger no assertion.